Downloading a program update fails when the update file is larger than the download buffer, and a build with debugging information is several times that size. Update files should arrive whole at any size up to the caller's limit, be refused as too large when they exceed it, and leave nothing stray beside the target file when a download fails, is refused or is cancelled. The update channel should stay silent toward the user throughout.

Today every fetch in the DownloadFetcher reads into the process's single DownloadBuffer. Fetch takes only a channel and a URL and keeps the result in the buffer, and running_ is a DownloadBuffer::Tag naming the transfer being waited for. So FetchUpdateBinary can never return more than the buffer holds. That suits article pages and update text, but a whole program, especially one with debugging information, does not fit.

Growing the buffer would only move the ceiling and cost memory for every fetch. I'd rather the transfer wrote into a destination the caller chooses. I'll pass a shared TransferSink into Fetch and Transfer and keep running_ as that sink, so a late worker writes into the sink it started with rather than the buffer. FetchIntoBuffer keeps the existing channels as they are, and a new FetchUpdateFile takes a URL, a FileSave and a byte limit. It returns an UpdateFileDownload with a status (Received, TooLarge or NothingReceived) and, only when Received, the file still uncommitted. The Fetcher interface gains the method, so the test fakes and the delegating wrapper need it too.

The edge cases are exactly the limit versus one byte over, an empty body, no answer at all, and a transfer broken off after some bytes. In every one, SavingPathFor(target) must not exist afterwards. A cancelled fetch whose worker wakes up later must have its bytes refused and must not bring the file back. Over real loopback I'll serve a file of just over nine million bytes and fetch it twice: once under kMaxUpdateFileSize, where it commits and reads back byte for byte, and once with a limit one below its size, where it is TooLarge. I'll give that test a 60-second update limit so a slow machine doesn't turn it into a time-out, and check that no message reaches the user.